The receiver writes a summary of frames received and receptions added to the archive, but only once an hour, and that period is fixed. It cannot be shortened, so a test that wants to check the summary text would have to wait an hour. The period should be a receiver setting that still defaults to an hour. The summary line should name the span it covers, for example "hour", "3 s" or "10 min", instead of always saying "last hour".

At the moment `Receiver::run` and `housekeeping` both schedule `nextSummaryMs_` from the class constant `kSummaryIntervalMs`, which is 3600 * 1000. The report line always begins "last hour: ". A test can only change the clock passed to the receiver, and that is probably not the clock the schedule uses, because it is built on `steadyMilliseconds()`. So I move the period into `ReceiverSettings` as `summaryIntervalMs` with the same one-hour default and drop the constant. The retry period already lives in settings as `retryMs`, so this follows the same pattern, and it is simpler than injecting a second clock. Both places that schedule the summary need to read the new setting.

Once the period can vary, the text "last hour" can be wrong. I change the line to "summary: N frames received[, M receptions added to the archive] in the last X". X comes from a small helper. It returns "hour" for exactly one hour, "N h" for whole hours, "N min" for whole minutes and whole seconds otherwise. Anything below a second is truncated, which is acceptable for a summary. The test sets the interval to 3000, sends a generated pass, and waits for the exact line "summary: 22 frames received, 22 receptions added to the archive in the last 3 s". That checks the counts, the archive clause and the span wording together.